The addition and subtraction fast path spends too long aligning the smaller operand. Moving its 16 digit bytes down by the exponent difference (0 to 17 places) is a variable-count double shift plus a string of conditional moves in the x86-64 assembly, and the same kind of select chain in the portable C++. The step also ties up extra registers for separate table pointers and tells the compiler that all memory is clobbered. I want this step to be shorter and cheaper, with results identical on both paths and no change to the callers' behaviour.

Today `sum_window` loads both digit words, masks them by count through `detail::kDigitMasks`, orders the operands by (exponent, hi, lo) with cmovs, and then moves b down by s = min(|ex - ey|, 17) bytes. On x86-64 it does that with `shrd`/`shr` by `%cl` (so s has to live in rcx), followed by two groups of three cmovs on `s & 8` and `s & 16`. The portable path does the same with u128 shifts and nested ternaries. It also takes two base pointers, the masks and a `SumKind` reference, and clobbers "memory".

The cost comes from the shift part. Variable shifts pin rcx and take several micro-ops each, and the word-level moves are dependent selections. My plan is to multiply instead. For a byte count s, (hi, lo) times 256^((8 - s mod 8) mod 8) is a 192-bit string (x2, x1, x0). If I put it in a six-word buffer as (0, 0, x2, x1, x0, 0), then three consecutive words starting at some index give (hi, lo, 0) moved down by s. The index is 3 for s = 0, 2 for s = 1..8 and 1 for s = 9..16. For s = 17 a multiplier of 0 leaves all zeros. I have checked the boundary rows: s = 0 gives (hi, lo, 0), s = 8 gives (0, hi, lo), s = 16 gives (0, 0, hi), and s = 9 keeps x2 and x1 and drops x0. So the move becomes two `mul`, an `or`, six stores and three indexed loads, with no chains of selections. I keep a table of (multiplier, word index) pairs indexed by the clamped s, 16 bytes per entry, which is why the index is shifted left by 4.

I also want a single base register. So I will put the digit masks, the move table and the two `SumKind` entries in one constexpr struct, and address each part with `%c` immediate offsets from one `tab` pointer. The kind becomes an unsigned index (0 for a sum of magnitudes, 1 for a difference), pre-scaled by 3 so that `kinds(%tab,%kind,8)` hits the 24-byte entries. The static_asserts should then check the `MoveDown` and `SumKind` sizes, and no longer the mask offset.

The register constraints have to follow the code. `mul` needs rax and rdx, so I add early-clobber outputs pinned there, and rcx is no longer needed. Once q is past the exponent compare I reuse it as a temporary for x2 and for the lane-ones constant. The buffer is a stack array passed as an "=m" output and addressed through `lea`. Instead of the "memory" clobber I list x, y and the table as "m" inputs. I make swap and carry memory outputs to free two registers, and copy them into r afterwards. The clamp compare becomes signed `cmovg`. That is fine because the value is already non-negative after taking the absolute value, and exponent differences are small.

The caller now passes `subtract` directly. Its rounding check in the carry branch used `kind.lane17`, so I replace that with the sum entry, `kinds[0].lane17`. That branch is only taken when `carry > subtract`, which means subtract is 0, so the kind is always the sum kind there. The portable path should follow the same scheme, `(b >> 64) * m` and `lo * m` into the same six-word layout read at `at`, so that both builds compute bit-for-bit the same result.

For tests, I want every exponent difference from 0 through 17, and beyond it, in both kinds, with the operands in both orders and with equal keys. The word-boundary differences 0, 8, 9, 16 and 17 matter most. The digit counts should vary so the masks are exercised. The assembly and portable results should match exactly on hi, lo, rh, rl, w17, ea, swap and carry, and the carried-sum rounding should be checked at the 50 threshold.